Loading a distance matrix file for a large fiber set can run out of memory partway through. By then the file's table may already be in the fiber set, so the set is left half-updated. A file that cannot fit should be refused before anything is read or changed, with a "Not enough memory" message naming the file. Computed matrices should get the same treatment.

Today readDistanceMatrixFile reads the whole table first. It then fills one zero vector inside a try that catches bad_alloc and installs the tables. The gap is after that try: profileDistances gets a copy of zeros, which is a fresh N x N allocation outside the try. If that copy throws, closestPointDistances has already been replaced. deriveMean then builds a further table after all the others are installed. So a big file can fail late and leave the set in a mixed state. Catching more bad_alloc spots would still leave deriveMean's allocation after the point of no return. I would rather refuse up front with the same memory check the computed matrix path probably uses, checkTablesFit, counting four tables at once: the file's, two zero tables and the Mean. Its message is prefixed with the quoted path. Separately, I fill profile and fa inside the try and move both in, so no copy allocates after installation.

A test should set a table budget one byte short of four float tables for the five-fiber fixture. It should check for the quoted-path "Not enough memory" message and confirm the set is unchanged. At exactly four tables the read should succeed.